The test fixture can only build a fresh Plant project. Some tests need to start from a project file they write themselves, such as one with a particular next-serial or an archetype that already holds a derived child. These tests need a way to open that file as the project, with no transaction started.

Today EnvTest::create looks up the Qarn.QarnProject class, creates the instance, calls project->Create with a "QARN=" connection string and the "Plant" paradigm, and then makes a territory. Nothing opens an existing file. A test that has to begin from a hand-written file, for example one where an archetype holds an object derived from the intended parent, has no way in. I add an open(path) beside create. Both call one private start(path, create) so the CLSID lookup and territory setup stay in one place, and the only difference is Create(conn, "Plant") versus Open(conn, nullptr). Like create, open begins no transaction, and I state that in the header. start also resets territory first, so a test that calls create or open more than once does not keep a stale territory.

The first user writes a small file with next-serial set near its end and calls open and then begin. It expects DeriveChildObject to fail with DRAVO_E_META and an exact message naming both components, and the parent to be left with no children.